Copying held frames out of the sample history ring is slower than it needs to be. Every frame recomputes its ring slot with a mask. Hot read paths pay for that cost. The copy should walk the ring in contiguous stretches. The frames copied and the ordering guarantees must stay the same.

Right now copyHeld clamps the requested window to what the run holds, giving from and to. It then loops frame by frame. On each frame it masks f with capacity_ - 1 to find the slot in data_ and does an acquire load into out[f - start]. The mask and the index arithmetic on every frame keep the loop from being a plain linear copy, even though the ring only wraps once at most. The window spans at most cap frames, and cap probably does not exceed capacity_.

I'll split the range into runs instead. For each one I compute the starting slot once, then take the smaller of the frames left (to - f) and the room before the ring's end (capacity_ - slot). The inner loop reads src[i] into dst[i] with the same acquire load. That covers at most two runs. I keep per-element atomic loads rather than a raw memcpy so that memory ordering is unchanged.

The edge cases are ranges that end exactly at the ring boundary, ranges that wrap, and an empty range where from >= to. A test should fill the ring past capacity_ so the window wraps. It should then check that the output matches the per-frame result, including offsets where start differs from from.